The play tool ends on an uncaught exception when a views file gives a view's Julia constant with a coordinate written as text, such as "-0.8", instead of a number. It should refuse cleanly with a message that names the view and the faulty field, as it already does for other bad arguments.

Today the tool's own readViews parses the views file by hand. Only the call to Json::parse sits inside a try, and it is turned into fail(). The later number fields go through a helper that checks is_number() before it calls get<double>(). The juliaC handling probably skips that check, so a string where a number belongs throws a JSON type error that nothing catches. I could add one more is_number check there. But the window reads the same views files, and two hand-written readers will keep drifting apart. So the tool now calls a shared ViewsFile::read in strict mode, which throws ViewsFile::Error with a reason, and the tool turns that reason into fail(). The includes for Json, fstream and sstream go, and ViewsFile.h comes in.

The test adds one row to RefusesWhatItCannotDo. I write a small file into the fixture folder where x is a string and y is a number, to pin that a single bad member is enough to refuse. The expected message is: view "j" has a "juliaC" that is not an object of numbers. The table holds const char*, so the argument text lives in a std::string declared before the table, and the row passes its c_str().